Loading an icon image clears the whole pixel block to zero and then immediately overwrites it with the data bytes read from the file. For large images this is wasted work on every load. Loading should skip that clearing while truncated files still end up zero-padded.

Right now `setFromHeader` checks the header and the block size limit, then calls `allocate()`. That probably zero-fills the block, which is what the "a short read leaves zeros" comment in `readOneImage` relies on. `readOneImage` then reads `dataBytes()` straight into the block at offset `kHeaderBytes`. So every byte that is read gets written twice. I'll add a `zeroFill` parameter that defaults to true and pass it to an allocation call that can skip the fill, `allocateBlock(-1, zeroFill)`. I still need to check that this call exists and that -1 means "the device's own size". Making the default true keeps every other caller working as before. The header comment has to say that without zeroFill the caller must write every data byte.

In `readOneImage` I'll pass false. After the read, I'll memset the tail from `got` up to `data` to zero, because that is the only part the stream did not fill. `bytesLeft` still goes down by the count actually read. Tests should cover three cases: a truncated stream gives exactly zeros after the bytes that were read, a full read gives the same image as before, and a refused header still resets the device.